Only the frame command can read a picture file from disk, and it alone turns a background colour such as "ff8000" into a colour, trusting that the command line already checked the text. The split command reads whole sheets and strips of twenty frames, so it needs the same reading, refusals and colour handling. It also needs a size limit that allows those bigger pictures, which a 64 MiB cap sized for one 64 × 64 picture may not. Both commands should read pictures and take colours the same way.

Right now the frame command has its own `read_source`. It opens the file with `pet::InputFile`, refuses anything over 64 MiB with `picture_file_too_large`, reports a read error as `is_unreadable`, and reports an open failure through `predicate(input.error())`. Its `parse_background` calls `std::stoul` on text it assumes is six hex digits. I am moving both next to `import_picture`, as `read_picture_file` and `parse_colour`, so frame and split share them. The limit rises to 256 MiB because a scaled-up sheet is far larger than one frame. That is still well short of reading an arbitrary file into memory. The refusal messages stay the same, so the frame command says what it said before, except that a file over 64 MiB and at most 256 MiB is no longer refused as too large.

`parse_colour` can no longer count on someone else having validated the text. It strips one optional leading '#', then requires exactly six characters, all hexadecimal, before calling `stoul`. Anything else returns nullopt rather than throwing. I still need to check whether the command-line validation of the background option can use it directly. The header needs the two declarations, and this file needs includes for `files/input.hpp` for `pet::InputFile` and `petkit/output.hpp` for `say` and `predicate`. Tests should cover "#ff8000" and "FF8000" being accepted with the right channels, and "", "#", "ff80", "gg0000" and "##ff8000" being rejected. They should also check that a missing file, an oversize file and an unreadable file each give their own message.